A program left open on a workstation keeps holding things on the database while nobody uses it: its read transaction stays open and every statement it has prepared stays prepared on the server. Because of that, an administrator's DROP or RECREATE of a table or view the program has read waits until the program is closed. Once a connection has been idle for a while, it should hold no transaction and no prepared statement. Any kept statement must still work at its next run. Separately, an "execute block as ..." with no parameter list should be sent exactly as written.

Today a Statement stays prepared on the server until its connection closes. Queries and preparations run in the connection's reader transaction, which is kept open for the connection's whole life. Each of these keeps the tables and views it reads in use. The connection will get a way to let them go when idle, and it needs two things from this file. The first is a way to tell whether anything ran since the last look. Every run and every preparation goes through Impl::transaction(), which calls requireConnection and requireAttached and then returns the explicit transaction if there is one, or else the transaction the statement runs in. So bumping the connection's use counter there probably catches all of them. Putting it in Connection would need every caller to remember to do it.

The second is a suspend() that lets go of a statement's server handle without losing the statement. It returns without doing anything if the statement has no handle, has an open cursor, is running in its own auto transaction, or still has a row pending. Those cases are still in use, and cutting them would break a read in progress. The rows-affected count is the awkward part: once the handle is released the server can no longer answer it. So when affected is still unknown (negative), I ask for it first and then call release(). The next run prepares the statement again through ensurePrepared, and the values already bound are kept, so callers notice nothing.

The other fix is in how statements that take no parameters are recognised. The old check, isDdl, looks only at the first word. An "execute block as ..." without a parameter list uses ":name" for its own variables, like a procedure body, but parseParameters would wrongly treat those as placeholders. I am replacing the check with one that reads the first three upper-cased words. Reading stops at the first character that is neither a letter nor a space, so "execute block (" gives only two words and still has its parameters parsed. A leading comment or other punctuation stops reading at once and gives no words, so the text is parsed as before. The DDL keyword list is unchanged and is still matched against the first word.

A test should pin down the outcome that matters. After a workstation runs a kept select and a write and then goes idle, the monitoring tables should show no transactions and no statements for its attachment within a bounded wait. The kept select should then open again and return its row. A case with "execute block as" and a ":variable" inside it should run with no parameters bound.